The writer test that checks pages are refused until one is written also checks something unrelated: how the BMP format reacts when asked for a writer with no file. The suite should stay lean, with each test checking only what its name says.

RefusesBadPagesUntilItsOnePageIsWrittenThenASecond checks that the writer refuses pages. It rejects a 40000 by 40000 image with ERR_IMAGE_SIZE_OF_IMAGE_TOO_BIG, and a null page is an internal WriterPageRefused. In the middle of this it also asks CBmpImageFileFormat for a writer on a null CBaseFile and expects the internal NullWriterFile error. That last check tests the format's factory, not the writer object, so it hides the test's purpose. I am drawing the suite tighter in the same pass: a fetcher that writes only what it needs, an inlined colour-map helper, and fewer signature cases.

I could move the null-file check into its own test. But I still need to see whether NullWriterFile is covered anywhere else before I drop it. The rest of the test should keep its order. After both refusals the page count is still 0, then one real AddImagePage brings it to 1. That is what the test must pin: a refused page never counts toward the writer's single page.